The part that writes kept log texts into bookkeeping files carries a "wait or not" switch that every caller sets to "do not wait". That leaves dead branches. In one of them a busy file is treated as a refusal, so the texts would go to the error output instead of staying kept. The switch suggests a waiting mode that nothing uses and that would behave differently. Writing these texts should never wait on a locked file, and the code should say so plainly. The kept texts should stay kept whenever a lock holds them back.

Today `probeer`, `schrijfVoor` and `schrijfNaSluiten` each take a `bool wachten`. In `probeer`, a `ZonderWachten` is placed in a `std::optional` only when `wachten` is false. A caught `Exception` whose `oorzaak()` is `Foutsoort::Bezet` counts as `Uitkomst::Bezet` only in that same case. `schrijfNaSluiten` sets `setWachttijd(0)` on its own `Verbinding`, and treats a busy error on `open` as "leave it for later", also only when `wachten` is false. Every call I can find passes false: the periodic flush passes it for the open bookkeeping and for each closed one, and `afronden` passes it for each file. I still need to search the rest of the project for any call that passes true before I drop the parameter.

The trouble is that the true branch is both unused and subtly different. With waiting on, a busy error falls through to `Uitkomst::Geweigerd`. `schrijfVoor` would then go on to try each text alone, and `schrijfNaSluiten` would call `wissenOpgeven` and `latenLiggen`, sending texts to the error output as if the engine had refused them. That is not what a lock should cause. The comment on `schrijfVoor` already says texts "stay kept while its lock holds them back". Keeping a mode that breaks that promise only invites someone to reach for it later.

I could keep the parameter with a default of false, but that keeps the dead branches and the misleading option. I'll remove it outright. `probeer` then always holds a plain `const ZonderWachten direct` for the length of the try, so every write attempt is non-waiting. It maps any `Foutsoort::Bezet` to `Uitkomst::Bezet`, alongside `EInvalidOperation`. `schrijfNaSluiten` always sets a wait time of 0 and always returns quietly on a busy open. I'll note on `probeer` that it is one try that does not wait. I'll fold the note about opening not waiting into the comment on `schrijfNaSluiten`. `<optional>` was there for that one optional; if nothing else in the file uses `std::optional`, the include goes, which I have to confirm.

On edge cases, the behaviour of the non-waiting path stays as it is. A busy result on the combined write in `schrijfVoor` returns early and keeps everything. A busy result partway through the one-by-one retry also returns, leaving the rest kept. A real refusal still sends just that text to the error output. A file that is gone or not a database still gives up its pending deletions and lets its texts lie with the open error. `afronden` now visibly never blocks at shutdown. I want to check that its later handling of `over` still makes sense, since texts held back by a lock end up there.

Other changes follow only if some other caller exists that passes `true`. If one does, it needs rethinking, because it relies on waiting. Since these functions look private to this class, the signatures probably only matter within this file.

A test should hold a write lock on a bookkeeping file from another connection and run the flush. It should check that the call returns promptly, writes nothing and keeps the texts, whether the file is the open one or a closed one. Opening such a file must also not wait. Once the lock is released, a second flush should write the texts and clear them. A separate case should make the engine refuse one text among several. Only that one should reach the error output, and the others should be written.